Files too large to hold comfortably in memory are currently memory-mapped when opened. Instead, they should be read from the file only as each part is needed, with nothing read at the moment of opening. The same should hold when such a file is opened whole or in the background, and after a save rewrites it. This way only what is shown, searched or copied is ever read.

Today `indexedOnEveryCore` takes only a `QByteArray` and hands it to `ByteText::index`. The large-file path gets its mapping by treating the read result's bytes as the text. Now `readFileBytes` can return a `ReadResult` that carries a source to read from instead of bytes. So I want an overload that takes the whole `ReadResult`. If it has no source, it falls back to the byte overload. Otherwise it indexes the source with the same thread count. The background indexer needs the same branch. `readDocument` must count a file with a source as having lines even when its bytes are empty.

A text read on demand may not hold its bytes in memory, so `whole.bytes().size()` and `m_start->bytes().size()` can no longer stand for the file's length. In `restOfFileProblem` I compare `whole.byteCount()` with `opened->size`. In `HandOver` I use `m_start->byteCount()` for the position of the start's end. The `whole.startsWith(start.bytes())` check stays. Whether it works against a source that is read on demand needs a look inside `ByteText`.

The save test already forces mapping for every file by setting `MapFilesOverVariable` to 0. It should check that the result `readsOnDemand()`, that Windows-1252 is detected, and that a save that meets a source it can no longer read writes nothing and leaves nothing beside the file. The names built around mapping, such as `followRewrittenMapping` and `opensMapped`, get renamed to match.